The writer for many small new files finds its run by asking for a process-wide "active" run when it is created, so callers cannot say which run the files belong to. The mail step and e-invoice writing also look up the active run instead of using the one they are handed. When a write or folder sync fails, the result gives only a German error text, not the file or folder that failed. Callers need the run stated explicitly and the failed path reported, so they can name the file in their own errors.

Today Shared fills in outputs from RunOutputs::active() and derives tag from it in its member initialisers. So every NewFileWriters silently attaches to whatever run happens to be active. The caller cannot hand one in, and the header comment promises "within a run" without saying how the run is known. When a job fails, the worker keeps only file.errorText(). When syncFilesOf fails for a folder during handover, only fileWriteError(folder, reason) is kept. Result carries just that text.

I make the run a required constructor argument, RunOutputs *run, with nullptr meaning outside a run. I set outputs and tag in the constructor body before any thread starts. A default of nullptr would let existing call sites keep compiling while quietly losing their run, so I don't give one. Each caller must now decide. MailStep gains a RunOutputs * parameter and passes it to the writers, to WriteLogLines and to the run id. The e-invoice code passes settings.outputs along to WriteLogLines the same way. Other callers of NewFileWriters and of MailStep probably need updating too, and I still need to check all of them.

Next to error I record failedFile. For a failed write it is job->path, and for a failed sync it is the folder. It is set only where error is first set, so the two always agree and the first failure wins. Tests should pin down three things. A writer built with nullptr names its files directly. One built with a run hands its names to that run. A failing write, and separately a failing sync, reports the matching path in failedFile next to the error.